The transfer list records each file sent to a client, but it never learns when that send is finished, whether it completes, fails or is closed. Nobody can tell which transfers are still running. I want the list to know which sends are still going, so a view of live transfers can be built from it.

Today RP_ServeFile calls RecordTransfer with the file name, client address, length and Target, then starts Pump, and nothing reports when the send stops. The transfer ring keeps entries but has no idea whether a connection is still alive. RecordTransfer also folds a repeat of the newest URL and client into the existing entry. So two parallel range requests share one entry, and a plain alive flag would be wrong. A per-entry Open count, raised on record and lowered by a new EndTransfer, handles that. OpenTransfers can then list the entries whose count is above zero.

The RpTransferState lifetime is asynchronous, and it is the natural point to call EndTransfer. Its destructor runs however the send ends. But the state can be destroyed on early-error paths before RecordTransfer was ever called. So I set a Recorded flag right after recording, and the destructor calls EndTransfer only when it is set. This keeps the counts balanced. For sends that stay on one thread, a scoped RAII helper in the header does the same pairing. Tests should pin a few things: a repeated record followed by one end leaves the entry open; ending the last connection removes it from OpenTransfers; EndTransfer with no match does nothing.